The windows are built from inconsistent context. The piece-rate import and register windows take the data module. The wage-sheet window takes a raw database, a business date and a callback that returns the operator's name, and it checks its print permissions against bare numeric ids. Each caller, tests included, must assemble these pieces by hand and may assemble them differently. Every window should instead be built from the one login context the main window holds, so the database, business date, operator and permissions always agree, and the import-form tests should build their windows the same way.

Today the import-form tests build `TfrmJjImport` and `TfrmJjData` from `t.dm()`, the data module of the test database. `TfrmGzData` is built differently: it gets `t.db()`, a hard-coded `QDate(2015, 1, 3)` and a lambda that always returns "admin". Inside the wage sheet, `btnPaySlipClick` and `btnPaySheetClick` call `HasPermission(m_db, operatorName(), …)` with the file-local constants 1301 and 1303. The main window is also constructed from `&t.dm()`. Each window therefore pulls operator, date and rights from a different place, and a test can hand a window a combination that no real login could produce.

The cause is that there is no single object standing for "who is logged in, against which database, on which business day". I am introducing `Session` for that role. It exposes `database()`, `BusinessDate()` and `hasPermission(PermissionId)`. Every window takes a `Session&`, and so does `TfrmMain` along with `AppForms`. I could have kept the data module and added the date and operator to it, but the wage sheet shows what goes wrong when each form decides its own inputs. I could also have kept the callback style everywhere, but then every caller would still wire three arguments and could get them out of step. A reference to one session keeps a window's lifetime tied to the login that opened it.

With a session in hand, the wage sheet seeds its `MonthPicker` from `session.BusinessDate()` instead of a passed date. Its two print checks become `PermissionId::PieceQuery` and `PieceSummary`, which drops the magic numbers. The main window's menu table can also move to `PermissionId` values instead of raw tags. `TestDb` needs a `session()` accessor, and the main-window tests switch to `TfrmMain(t.session(), AppForms(t.session()))`.

The edge I have to watch is `statementFromWageSheet`. It currently fixes the month to January 2015 and the operator to "admin". Its records are dated 2015-01-03 and 2015-01-04, so the session that `TestDb` provides must yield a business date in that month, or the wage sheet will load a different period and the statement will come out empty. I still need to check what date and operator the test session carries. I also need to check that the operator has the rights behind `PieceQuery` and `PieceSummary`, if the test reaches the print paths.

For tests, the import and register cases should pass unchanged apart from construction. They cover the dry-run refusals, the "imported before" prompt, the unreadable file and the exported register coming back with all four rows recognised. That shows the session carries the same database the data module did. The wage-sheet statement test should still produce its statement from the loaded month, which pins down that `BusinessDate()` feeds the month picker correctly.